TextRect lays out and caches every string it draws as static text, even though most prices appear only once or twice. The cost of that layout and the cache growth are wasted on text that is never drawn again. Drawing such one-off text should be cheap, while text that repeats should still get the benefit of the cache.

Today TextRect always calls StaticText(text). That lays the string out as a QStaticText and keeps it in FStaticTexts until SetFont clears the cache. A comment in the header says laying these out costs about as much as drawing them. So for a string drawn once we pay twice and keep an entry we never use again. I want the static path only for text that has already come back. A plain QSet, FDrawnOnce, records strings seen once, and I clear it whenever it reaches 512 entries so it can't grow without limit. Text found in either FStaticTexts or FDrawnOnce goes through drawStaticText. Anything new goes through plain drawText.

The catch is that drawStaticText treats y as the top of the text, while drawText takes a baseline. I therefore add ascent plus any non-negative leading from QFontMetricsF on FFont and FDevice. I compute this once into FBaseline and reset it, along with FDrawnOnce, in SetFont. A test should check that the first and second draws of a string land on the same pixels, and that changing the font resets both.